The demo's pty tests carry their own copy of the harness, which duplicates the shared test harness: forking the program onto a pty, pumping output, typing keys. The shared harness can't run a program whose standard output fails on every write, so the demo tests can't move onto it. The shared harness should cover that case, along with anything else they need, so the copy can go.

Today the ProgramRun constructor takes a trailing as_uid. In the forked child it calls setgid and setuid to that id before execve, unless the id is (uid_t)-1. The demo tests keep their own DemoRun, whose child instead opens /dev/full and dup2s it over STDOUT_FILENO so every write to stdout fails. To make DemoRun a subclass of ProgramRun, I replace as_uid with a bool output_fails that defaults to false and does the same /dev/full redirection, exiting with 126 if the open or dup2 fails. That keeps the demo's existing status codes. Any caller still passing as_uid needs a look, because an integer would now convert silently to the bool. I also expose pid() and master() so subclasses and tests can signal the child or write to the terminal directly.

I'm also adding enter_and_wait_for_next_call. It types "\r", then pumps only the log written after that point until "\x1b[?2004h" shows up, meaning bracketed paste is back on and the next readline call has the terminal. Keys sent before that would be echoed by the terminal itself. The tests should check that output_fails really makes stdout writes fail, and that keys typed right after this call are handled by readline.